Period totals for indirect costs can come out wrong when an office defines key 1 of its fee file differently from the demo layout. The demo key covers client, case, type and date (21 bytes). If an office's key continues past the date, a cost dated on the day before a period starts can slip into that period's total. Totals should depend only on each record's date, never on how long the key is. The period-jump test should run against both key layouts, and include a cost on the boundary day that must stay out of the next period.

The current test writes fees with the demo office's default key, where key 1 ends with the date. It sets up a first-quarter column and a third-quarter column for F32. The fee records mix direct costs, which no column reads, with indirect costs on the quarter edges and between the quarters. It then checks that the third quarter sums to 1200, both by case and by client. With a key that stops at the date, a "greater than" read on a boundary date skips cleanly past every record dated on that day, so the test never exercises any other key shape.

I think the trouble comes from jumping to a period with a "greater than" read on a key built from client, case, type and date. If key 1 carries more bytes after the date, the search value only fills the leading part. Records dated on the boundary day then compare greater than it, because of the extra bytes, and the read stops on them instead of passing over them. A cost on 30 June could therefore be added to the third quarter. The jump logic needs to cope with that, most likely by checking the date of the record it lands on, or by padding the search key so it sorts after every record on that date. I still need to look at the summing code to see which fits.

To cover this, I am turning the test into a parameterised suite with two cases. One uses the demo key for Fee.qf unchanged, taken from DemoProductFile("Fee.qf").Keys. The other appends an extra part at offset 73, 8 bytes long, to key 1, so the key runs past the date. I also add an indirect cost of 100000 on 2024-06-30, the last day before the third quarter. The large amount means that if it leaks into the third quarter, the failure is obvious against the expected 1200. The existing records on 31 March, 1 July and 30 September stay, so the first quarter's last day and both edges of the third quarter are still covered.

This needs a way to hand WriteFees a custom key list. I plan to pass an extra flag, left false, and a pointer to the keys. WriteFees probably does not accept these yet, so the fixture helper needs a look and likely an extension. The default key must remain the behaviour when no keys are passed, so other tests are unaffected.

The test should pin down three things: with either key layout the third quarter totals exactly 1200, the boundary-day cost is never counted, and both the by-case and by-client walks agree. Naming each instance by its key case makes a failure show straight away which layout broke.